When a parameter file's cut planes are reported on the terminal, each plane equation's coefficients are printed with six fixed decimals. Small values collapse to zero and large ones get long, misleading tails. The log should show each coefficient in a compact, significant-digit form that keeps what the value really is.

In extrFromParameterFile, each plane's coefficients c[0] to c[3] go out through lum_Printf with %f. Fixed notation keeps six digits after the point, whatever the magnitude. A coefficient like 1e-8 prints as 0.000000, and a huge one prints with a long string of integer digits. The report then disagrees with the values actually handed to LumCutPlane. Switching to %g gives six significant digits and uses exponent form when the magnitude calls for it, so tiny and huge coefficients both come out readable and nonzero.

The same %f habit sits in the warp-scaling messages and the probe line's P1/P2 points, so those should move to %g together for a consistent log. The GUI side is a separate matter, where fields should show values that read back exactly; it stays apart from this printf output. There is no natural unit test for a printf, but a check would confirm that a plane with a 1e-8 coefficient no longer logs as zero.